Paths that contain non-ASCII characters, such as Spanish folder or file names with accents or "ñ", are not handled consistently. Text moving between path objects and plain strings sometimes goes through the local 8-bit code page on Windows instead of UTF-8. Names can then be garbled, not found, or shown wrongly in messages. I want every place that turns a path into text, or text into a path, to treat the text as UTF-8 in the same way. That covers the Wine drive C mapping, the case-insensitive file lookup and the Windows path mapping, so that accented names work on every platform.

This file builds paths from narrow strings with fs::path(std::string) and reads names back with .string(). On POSIX that passes the bytes through unchanged, so UTF-8 already works there. On Windows the narrow constructor and .string() use the active ANSI code page. A UTF-8 name with accents gets misread, and a name the code page cannot represent can be lost or cause an exception. That does not affect DriveCRoot, whose PONTEXA_UNIDAD_C, WINEPREFIX and HOME branches are built only when _WIN32 is not defined. It affects FindIgnoringCase, both the exact candidate and each directory entry's filename passed to SameName, and MapWindowsPath, both the other-drive fallback and every component appended to current.

I could call u8path or copy u8string into a std::string locally, as PathText does in the table-replacement code. But u8path is deprecated in C++20, and local copies would scatter the same conversion everywhere. So I route everything through the shared helpers in platform/utf8_path.h: PathFromUtf8 for text to path and Utf8 for path to text. The same move lets PathText go, simplifies the Qt RutaDe/TextoDe pair, and replaces .string() in the file I/O code's fault hooks, messages and temporary names. The HOME fallback stays fs::path("."), which is plain ASCII.

Several edge cases need care. On POSIX a directory entry can hold bytes that are not valid UTF-8, and I need to check what Utf8 does with them, since SameName then compares them. Whether SameName folds case for non-ASCII letters also needs a look, because callers in other files first convert to ANSI. Tests should cover three things. A mapped Windows path with an accented folder under the drive root should resolve to an existing entry spelled differently in case. FindIgnoringCase should find an accented file. The other-drive path should come back with its characters intact.